When a chosen file or folder name holds a double quote or a line break, the program refuses it with only a generic "invalid file name" message. Users cannot tell what is wrong. Each refusal should name the offending character, a double quote or a line break, so the user knows what to rename.

Today every path that fails Quotable is refused with txt::InvalidFileName plus the path. That holds for the encode button, the folder and save dialogs, playback, and the source check in sourceFileProblem. The same text also covers a missing file, a folder or an empty file, so a name with a quote looks the same as a typo. I'll add one place that classifies the failure, UnquotableEntry, in mdlMavrell next to Quotable. It returns txt::NameHoldsQuote for a double quote, txt::NameHoldsLineBreak for LF or CR, and 0 otherwise. A quote is checked first. Each call site then passes that entry to FileMsgBox. mnuToPlay falls back to InvalidFileName when the entry is 0, because there a path can also fail simply by not existing.

sourceFileProblem should report the character entry ahead of InvalidFileName. The tests should pin a quote, an LF and a CR in source names. A missing file must still give InvalidFileName. The conversion test needs a folder with a line break that the encode button refuses with the line-break text, and the quote cases should now expect NameHoldsQuote.